The demo graph's wiring exists only as hand-written statements inside the graph's constructor and its first-start routine. That covers which plugin each call runs, which variable feeds each argument, and the order of the first start. A live-development tool that reloads a scene pack has to rebuild part of that graph: re-create a call, bind its arguments again and repeat its start steps. Today it could only copy that knowledge and risk drifting from the demo. I want the demo's wiring to be readable and replayable from outside, per call, with the demo itself behaving exactly as before.

Right now `DemoCalls` builds its four calls from string literals "OpenGLInit", "OpenGLPrint", "LoadCOctreeScene" and "PrintCOctreeScene". The `DemoGraph` constructor then makes sixteen `Bind` calls. `FirstStart` runs a fixed sequence of StartIfDue(0.0f), Prepare and Run across the calls. The sequence includes a Prepare on `drawSceneCall` before it is started, which reaches no plugin and is there on purpose. None of this is data. A reloader that swaps out the pack holding LoadCOctreeScene and PrintCOctreeScene cannot ask "what does drawSceneCall bind, and in what order does it start?" It would have to copy the code.

I'll turn the three pieces into constant tables declared in the header: `DemoCallPlugins`, mapping each call to its plugin name, `DemoBindings`, holding call, index and variable, and `DemoFirstStart`, holding call and action. They use pointers to members of `DemoCalls` and `DemoVariables`, so one table serves any graph instance. The graph itself walks the binding and start tables, so the demo and the tool can't disagree. I considered a virtual hook or callbacks on the graph. Plain tables are simpler and let a tool filter by call, which is what a partial rebuild needs. The plugin names become file-local constants that feed both the `DemoCalls` initializers and `DemoCallPlugins`, so the name is spelled once.

Order matters, so the tables preserve the original order exactly. The bindings go initCall 0–5, loadSceneCall 0–2, drawSceneCall 0–3, then printCall 0–2. The start steps go: three StartIfDue, then four Prepare in the original order including drawSceneCall's, then initCall Run, drawSceneCall StartIfDue and loadSceneCall Run. The comment about the inactive Prepare moves to the table, because that is where the odd step now lives. `RunStartStep` switches over the three actions and always passes 0.0f to StartIfDue, as before. `BindCall` replays only the rows whose call matches, in table order, which keeps the index order a reloaded call would see.

The array sizes 4, 16 and 10 are written in both the header's extern declarations and the definitions. A mismatch is a compile error, which is fine. Adding a row means bumping the count in both places. `BindCall` does not clear existing bindings first. I'll leave to the caller whatever rebinding means for the call's slots, and I still need to check how `PluginCall::Bind` behaves on a second bind. A tool replaying start steps for one call has to filter `DemoFirstStart` itself. It should probably mind that the drawSceneCall Prepare is only harmless because the call is not yet active.

Elsewhere, the live tool and its pack loader need to consume these tables. The header comments should say what each table means. The test scene pack for live development deliberately misspells PrintCOctreeScene in one fault build. So the plugin names in `DemoCallPlugins` are probably what a nearest-name check compares against, and those names must stay exact.

For tests, I want to pin down that a graph built through the tables binds the same slots as before: the draw call's scene and time arguments reach the plugin. The first start should still leave the scene drawing active and the window and scene loaded. Calling `BindCall(&DemoCalls::drawSceneCall)` on a freshly reloaded call should bind indices 0–3 to scene, time, count and english. A simple consistency check would also help: every call named in `DemoBindings` and `DemoFirstStart` appears in `DemoCallPlugins`.